The project-file types (item list, outline, reader, writer, tree builder, header, locks) sit directly in the top-level sheaf namespace, mixed in with everything else. They should live in their own project namespace so they are grouped apart from unrelated code. The fuzz harness, benchmarks, CLI and UI tests must keep building and behave the same.

Today this fuzz entry point builds a sheaf::ItemList and a sheaf::ProjectReader over the fuzz bytes. It reads them once with the current-layout flag true and once with it false. Then it feeds the items to sheaf::TreeBuilder into a sheaf::Outline, swallowing any sheaf::SheafError, and walks the outline. Once the project-format types move into sheaf::project, these names stop resolving and the harness no longer compiles. So I qualify ItemList, ProjectReader, Outline and TreeBuilder with sheaf::project. I leave SheafError in sheaf, since the CLI code still uses it unqualified there.

I'm writing the full names and not adding a using-directive. That keeps the harness explicit, matches how the other callers spell project:: at each use, and avoids pulling a whole namespace into a small file. The same qualification is needed in the benchmarks, the UI test helpers and the CLI lock and outline helpers, including free functions like defaultMarkText, isCurrentLayoutPath and takeLockForChange. Nothing about behaviour changes, so the existing fuzz corpus and tests only need to keep building and passing. No new test is needed.